The monthly sales report still joins every spot row of the month straight onto the order lines, orders, clients, companies and, in the detail view, products, vendors, media and purchase orders. Most other sales reports are moving to read spot rows already collapsed per line, so this report is now the odd one out. It probably also carries far more rows through its joins than it needs to. I want it to read the month's spots the same collapsed way, on both database engines, while every Cost and Cost_Media total, summary and detail alike, stays exactly what it is today.

Today `MonthlySalesQuery` starts from ad_Order, joins ad_Order_Detail and then ad_Order_Spot on the item. It filters `OS.Show_Date` between the month's "01" and "31" and sums `OD.Price_Net * OS.Spot + OD.Production` and the matching media figures. Because the sum runs over raw spot rows, each line's production amount is added once per spot row in the month. The summary branch and the detail branch each build the whole FROM clause themselves, and the two copies differ only in their select list and extra lookups.

The sales performance, project sales, company and package airtime queries are switching to a derived table `L` of spot rows collapsed per line, or per line and month, built by `SpotsPerLine` / `SpotsPerMonth`. These take a `Dialect`, probably because grouping and month extraction differ between engines. For this report the month is a single period, so `SpotsPerLine` over month+"01" to month+"31" fits. Because the table collapses spots before the lookups are joined, each line passes through the client, company and detail joins once, not once per spot row.

Only the arithmetic has to keep the semantics. Summing `Price_Net * Spot + Production` over a line's rows equals `Price_Net * L.Spots + Production * L.Records`, where Records is the number of spot rows collapsed. So the production and production-media terms must be multiplied by `L.Records`, as the performance query already does. I leave production without a COALESCE, as it has none here today. A null there keeps nulling that line's term, as it does now. I'll note the rule in a comment so no one "simplifies" it to a single production per line.

Structurally I'll build one select list chosen by `c.detail`, append `FROM`, then the collapsed spots, then the shared inner joins in the new order: L to OD on Item, OD to O, then client and company. In detail mode I add the product, vendor and media left joins and the purchase join. The placeholder order changes. The show-date bounds now live inside the FROM, so they come before the purchase `Order_Month` parameter, where before the month came first. Since `SqlFragment` appends text and parameters together, building in text order keeps them aligned, but I have to make sure I don't append the purchase join ahead of the spots. The WHERE then starts with `OD.Client_Booking = 0 AND` and carries on with the existing state, company, media and scope conditions. The comment about every spot lying in the month still holds for the purchase join.

The signature gains a `const Dialect&`, and `MonthlySalesStore::rows` passes `db().dialect()`. Any other callers, probably tests that check the generated SQL, need the extra argument too and will need a look.

A test should pin down several things. One line with several spot rows in the month and a nonzero production should give the same Cost and Cost_Media as the per-row formula, with production counted once per row. Spot rows outside the month must not count. Client-booking lines stay excluded. In detail mode the Receive_Remark must still come from the month's purchase order, which checks the parameter order. The query should also run on each supported dialect.